The simulated phone answers every command instantly. Its replies, prompts and submit results all go out in the same turn that the command bytes arrive, and it never volunteers unsolicited lines. That makes it useless for testing how a PC program copes with a real handset: slow prompts, late results, characters typed while a command is still running, and stray notifications arriving mid-exchange. The simulator should answer with realistic, profile-driven delays and inject unsolicited lines. It should keep a timestamped record of line traffic and events that a test can inspect. It should also be usable in-process, constructed from just a profile and a seed.

Right now PhoneService takes a profile, a chunked flag and a seed. onReceived hands the bytes to AtEngine::feed and writes every unit of the returned AtOutput straight to the ChunkedWriter. The engine finishes each command inside that feed call. So there is no time between a command line's CR and its OK, "> " or submit result. Nothing is recorded apart from the report and traffic signals, which only produce text. The cause is structural: the engine is pure state with no clock, and the service adds no timing of its own.

I want the engine to keep its purity and not grow timers. In deferred mode it should hold a command and expose which step is due through pendingStep(), and the caller should call finish() when that step comes due. The service then does the timekeeping. runSteps looks at the pending step and draws a delay for it from the profile with a seeded QRandomGenerator. It then arms a single-shot timer, or finishes at once when the delay is 0, and loops. It tracks the engine's stepNumber in armedStep_ so it doesn't re-arm a step that is already running. When pendingStep becomes None, for instance because a step was aborted by early input, both timers have to stop. Unsolicited lines come from two places: an idle timer fires every unsolicitedEveryMs, and, while a submit result is pending and the profile asks for it, a line goes out halfway through the delay. The chunked flag moves into the profile, and identity and AT behaviour are split out for the engine. Every received and sent piece, plus every event, is appended to a PhoneTimeline keyed by QElapsedTimer.

A test should open devicePath, send AT+CMGS, and check that the prompt and result arrive no sooner than the drawn delays. Bytes sent during a running command should show up as EarlyInput. A zero-delay profile should behave exactly as before. The same seed should produce the same timeline ordering.